The scheduler tests build their test timetables with two near-identical helpers, one in the scheduler test class and one in the school-week simulation, and the two have already drifted apart in how they fill channel B. Several small tests also recheck what the whole-week simulation or other tests already cover, and one test name promises something it does not check. I want one shared way to build these timetables and a leaner set of tests that are clearly named, so the suite stays easy to maintain without losing real coverage.

Right now SchedulerTest and SchoolWeekSimulationTest each define a static timetable helper. Both derive from test::SchedulerFixture and build channel A the same way: lessons decoded from text, signal ids "start", "end", "pre-start" and "pre-end", and the two wait minutes defaulting to 5. They differ on channel B. The SchedulerTest version copies channel A into chB and then renames all four play descriptors to "chb", which matches its comment. The simulation version leaves chB's lessons at their default and renames only startOfClass and endOfClass. That is the drift I want to remove. Two copies of one fixture that quietly disagree will mislead whoever edits just one of them.

The fix is to move the SchedulerTest version, comment and all, into SchedulerFixture next to setClock and roundAt, and delete both local copies. I keep the fuller version because its comment describes it accurately and channel B becomes a real mirror of channel A. Taking the lessons parameter by const reference is also the better signature. I considered leaving the helpers where they are and only aligning their bodies, but that keeps the duplication that caused the problem.

There is one edge case. Once the simulation uses the shared helper, its chB carries channel A's lessons and "chb" on the pre-signals as well. I still need to check that the simulation either leaves channel B off or already expects its rings, so the hand-written weekly bells do not change under it. If chB does ring in that run, the expected lists have to take it into account. That is a behaviour change I need to confirm, not assume away.

With the helper settled, I want to trim tests that repeat coverage. EachSignalRingsInItsOwnSecondOnly walks single seconds around one lesson. A second-by-second week simulation should probably pin the same thing, and more thoroughly. The two edge cases for a zero pre-start wait and for back-to-back lessons, ProgrammeOnOtherDayOrSecondDoesNotRing and HandChoiceForTodayRings look like the same kind of overlap. I need to confirm, one by one, that each behaviour they pin still has a test: ordering when the wait is zero, the lesson-by-lesson order at a shared boundary, a programme on another date not ringing and not being consumed, and today's hand choice being used. If one of them has no other home, it stays. Outside this file, the toText checks for TimetableSource only restate the enum names, and those for TypeOfDay do too except that EXTRA_WORKDAY reads "REPLACED_WORKDAY". The JSON assertions in the active-timetable tests already show "DISABLED" and "REPLACED_WORKDAY", but I still need to check that every other value is covered somewhere before I drop those checks.

The failing-remote-check test is currently called FailingRemoteCheckIsLoggedAndRunsAgainLater. Its body throws from remoteCheck_ and counts remoteChecks_. I will rename it FailingRemoteCheckIsLoggedAndTheBellsGoOn, which says what the test is really about: a thrown error gets logged and the scheduler keeps ringing. Before I settle on the name, I will read through the assertions to make sure they actually check both of those.

For verification, the remaining edge cases ("warnings wrap round midnight" and the custom plays) now call the fixture's timetable, so they have to produce exactly the same played lists as before. The school-week simulation has to keep matching its hand-written bells after the helper swap. That run is the real test of whether the channel B difference matters.